Pages served by the built-in web server come back more slowly when a browser reuses its connection than when it opens a new one for each request. Every request on a kept-alive connection seems to stall for tens of milliseconds, so navigating a session feels sluggish even though the server has nothing to wait for. A kept connection should never be slower than a fresh one. It only saves the connect. There should also be a test that guards against this coming back.

The server already sets SO_REUSEADDR on its socket through set_socket_options, but it leaves Nagle's algorithm on. As far as I can tell, the HTTP library writes an answer's headers and its body in separate sends. With Nagle on, the body is held back until the client acknowledges the headers. The client delays that acknowledgement, typically by about 40 ms, so every kept-alive request pays that wait. A fresh connection per request seems to dodge it, probably because a new connection starts without the stall, which is why keep-alive ends up looking worse than no keep-alive. The fix belongs in the server. I turn on the library's set_tcp_nodelay and also set TCP_NODELAY on the listening socket in the same socket-options callback, relying on accepted connections inheriting it. Whether the library already applies the option to accepted sockets by itself still needs a look, so setting it both ways covers either case. Buffering headers and body into one write inside the library would be invasive, and I don't want to disable keep-alive.

For the test, I add a helper in the web test file that opens an httplib::Client with keep-alive either on or off. It sends the session cookie and asks for identity encoding, then times a number of GETs of "/". If any request fails or is not a 200, it returns infinity, so a broken path can never look fast. The client also sets TCP_NODELAY, the way browsers do, so the client side can't cause the delay.

The test interleaves rounds of fresh and kept measurements, so that a busy moment on the machine weighs on both kinds alike. It prints both rates for information and asserts that the total kept time is no more than the fresh time, rather than asserting any absolute timing, which would be flaky.